The helper that turns a libav error code into readable text is copied into several source files, and one header declares it while yet another defines it. The audio block type also sits in the MP3 bridge header, which unrelated codecs include just to reach it. The shared codec helpers should have a single common home so each is defined once.

In this FLAC cutting file, ErrorText is a plain non-static definition in the global namespace: a 128-byte buffer filled by av_strerror. The same body appears in several other sources. Some keep it in an anonymous namespace. One defines it globally and matches the declaration in the packet-input header. With more than one external definition under the same signature, linking them together is fragile and could collide. TPcmBlock lives in the MP3 bridge header, so the Opus and other decoder headers pull in MP3 declarations only to get that struct.

I plan to move both into a new CodecSupport.h with its matching source, and include it here and in the headers that now reach for Mp3Bridge.h. Every local ErrorText body goes, along with the forward declaration in the packet-input header. Wherever the anonymous-namespace copies sat, calls then resolve to the shared function. I still need to check whether any file calls ErrorText without including the new header, even indirectly. A build that links all codec modules together should confirm there is one definition. The error text for a known code should not change.